The test helpers for the fake POP3 server break the naming rule that every other type in the project follows. The session, settings, result, failure and client types, and even the local case structs in the tests, all begin with a capital T. The scripted fake server, its script step type and the Dovecot-backed server do not. Anyone reading or writing a test has to remember which types are the exceptions. I want these helper types renamed to match the convention across every test that uses them, with no change to what any test does or checks.

The mailbox session tests build their servers from a small vocabulary of script steps. The step type is FakeStep, with static factories such as SendLine, Reply, ReadLine, Send, SendInPieces, Silence, Reset and Close. The test drives a FakePop3Server with Script() and asks it for Port(). Around these sit local helpers: Join, LoggedInWith, CapaReply and Repeat, which all take or return FakeStep or std::vector<FakeStep>. The fixture holds a FakePop3Server, and the table-driven cases declare their own per-case FakePop3Server. Everything else in the file already uses the T prefix: TSessionSettings, TMailboxSession, TEmptyResult, TSessionFailure, TSessionStage, TIdLookupResult, TIdPOP3Pipelined and the local TCase structs. The helper types are the only ones that break the pattern, and nothing more is wrong than that.

The fix is a plain rename. FakeStep becomes TFakeStep and FakePop3Server becomes TFakePop3Server. The Dovecot-backed fixture server gets the same treatment, and DovecotServer becomes TDovecotServer. The factory function names stay as they are. SendLine, Reply and the rest are member functions, not types, so the prefix rule does not apply to them. I also keep the constructor forms: the default one, and the one that takes a fixed port, as in the port-110 test.

I could add type aliases so that the old names keep compiling while the new ones spread. I don't want that here. These are test-only helpers, so no outside code depends on them. Aliases would leave two names for one thing, and that is exactly the inconsistency I am trying to remove. A clean cut-over means the compiler finds every use I miss.

Every file that names these types has to change together, or the build breaks. In this session test file that covers the helper signatures, the fixture member, the TCase fields holding a step or a vector of steps, and every inline script. Outside it, the plain POP3 client tests use a LoginThen helper, a refusal-case table and a Server member. The connection tests use a Server member and inline scripts. The default-port test builds a server on 110. The Dovecot fixture holds its own server type. The header or headers that define these types must be renamed too, and I still need to check exactly where they live and whether anything else refers to them.

The longer names push several calls past the line limit. So some argument lists get rewrapped by the formatter: the script shared by the no-pipelining cases, the "no reply to a deletion" case, and the half-line close script in the POP3 tests. That is layout only. The order of steps, the strings, the durations such as Silence(400ms), Silence(300ms) and Silence(3s), and the counts passed to Repeat must stay exactly the same, because the tests' timing bounds depend on them. I will reread each rewrapped script against the old one so that no step is dropped or reordered.

No new test is needed. The existing suite is the check. It must compile with no remaining use of the old names, and every test must pass with the same assertions as before. That covers the pipelining batch order, cancelling mid-batch, the quit-confirmation cases, the failure kinds and their bounds, the slow multi-line reply timeout, the negative count, and the deletion-number limit. Searching the tree for the old names afterwards, and finding none, is the last step.